In the month view, the calendar gives no sign of which days have reminders, so the user has to click day after day to find them. Days that hold reminders should appear in bold, so busy days stand out at a glance when browsing nearby months.

Today frmpormes::carregarlista only fills the list for the chosen day from the lembrete table, and the calendar control is left as it is. I want the calendar's BoldDays property set at the end of a successful load. It gets a list of automation dates built from a distinct query on lembrete.data. I'm limiting the query to a year before and after the chosen day, since that is about as far as the month arrows usually take anyone, and it keeps the query small instead of scanning every reminder. Stored dates go through daytext::fromStored, and invalid ones are skipped so a malformed row can't break the marking. If m_calendar is null the method returns early. If the query fails, an empty list is set, which probably clears the bold marks rather than raising a second error.

The header needs the new private declaration. In frmlembretesys::fill I'm also making the calendar select the reminder's day, and its test checks SelectedDate. For the month view, a test should open the form and check that the bold "Casa" labels are exactly the fixture's reminder days.